Quoted ids from formatSafeId and console ids from consoleId both render non-printable bytes as \xNN, but each has its own copy of that loop. The copies can drift apart. Both should share one escaping routine, with quoted ids also escaping the double quote and backslash.

Today consoleId walks the id and copies bytes from 0x20 to 0x7E as they are. Any other byte becomes a four-character escape, and the walk stops once n + need would reach cap. formatSafeId repeats that walk with its own hex table. It also treats '"' and '\\' as non-plain, and its bound is n + need + 2 > cap, which keeps room for the closing quote and the terminator. I will move consoleId's loop into a routine that takes an extra set of characters to escape. consoleId passes an empty set. I prefer this to having formatSafeId call consoleId, because consoleId has no way to escape the quote and backslash.

formatSafeId keeps its cap < 3 guard. It writes the opening quote, escapes into buf + 1 with cap - 2, and takes the length with strlen, so I need cstring there. That relies on the shared routine always NUL-terminating, which I still need to confirm. The sizes work out. With the inner routine bounded by cap - 2, the escaped body is at most cap - 3 characters, so the closing quote lands at most at cap - 2 and the NUL at cap - 1. That matches the old limit. strchr with the empty set finds only the terminator, and that byte never reaches the loop. Tests should pin the output for ids containing quotes, backslashes and control bytes, including the hex digit case. They should also cover truncation at small caps such as 3, and ids whose escape would just overflow.